The md5-versus-md5sum benchmark fixes its own test: a 1 GiB file, three runs, a scratch folder read from an environment variable, and its own loop that takes turns between the two tools and reports only the ratio of medians. Every comparison benchmark repeats this by hand, so size and run count cannot be changed in one place, for example to get a quick small run or a longer, steadier one. Each benchmark should take size, run count and scratch folder from the shared benchmark settings, use the shared way of preparing and alternating runs, and report every run's time rather than one median ratio.

Today main picks the folder from HALVORNSYNC_BENCH_DIR with the temp path as fallback, makes a 1 GiB random source through BenchReport::ensureRandomFile, and runs a loop of three turns. Each turn reads the file through to cache it, times runMd5sum with a QElapsedTimer while noting child processor time, keeps the digest md5sum printed, then reads the file through again and times PageSteps::checksum against that digest. Afterwards it takes the medians of both time lists and hands them to BenchReport::printRatio, with notes that spell out "1 GiB, median of 3 runs, file cached before each run".

None of that is particular to md5. Taking turns, preparing the page cache before each run, timing and the median are the same steps the download and extraction benchmarks do, and those are moving to the shared BenchReport pieces as well. So I drop fileSize and runs and the QElapsedTimer and QFile includes, and read scratch folder, size and run count from BenchReport::options(). The sub-folder name stays "md5-vs-md5sum", and the random file keeps its seed of 11, so only a change of size makes a new source.

The loop becomes BenchReport::alternate with the run count, a preparation that calls startRun with Cache::Warm and the source, and one callable per tool, each returning the wall time that BenchReport::timed measures. The callables still keep their own processor-time lists, because the notes show those medians: ours with processorSeconds(), md5sum with processorSeconds(true), as now. Ours goes first in the list and md5sum second, so seconds[0] and seconds[1] line up with printComparison's ours-then-reference order. Whether alternate also swaps who goes first in each turn is up to it; I keep the comment only for what still applies here, the processor time beside the wall time.

The digest needs care. It used to come from the md5sum run of the same turn, which a shared runner cannot hand across callables cleanly. I compute it once with runMd5sum before alternating, and then every md5sum run is also checked against it, so allMatched now catches md5sum disagreeing with itself as well as with us. One thing to watch: that first md5sum call also passes idleStallMs, so the idle figure takes in a run outside the timed set. It is still md5sum running with the loop idle, so the "while md5sum ran" wording holds; it also warms the cache before the first prepared run, which startRun repeats anyway.

The notes lose "median of N runs, file cached before each run", since printComparison probably reports the runs and the caching is now the shared preparation's business, and they state the size as options.size shifted down to MiB, so a smaller test is labelled truthfully. The disagreement note and the stall figures stay as they are.

To check it, I would run with a small size and two or three runs and expect the source to be made at that size, both tools to run the same number of times, the printed comparison to carry every run's time, and no disagreement note. A deliberately wrong digest passed to PageSteps::checksum should still bring out "OUR CHECK DISAGREED WITH md5sum", and the processor-time medians should stay in line with the wall times under no load.